Label::sizeThatFits guesses text size from a per-byte heuristic: roughly one em for East Asian glyphs, about half for others, and 1.2 × font size per line. Views that size themselves for text therefore disagree with what the renderer actually draws. Labels, toasts and dialogs should measure text exactly as it will be drawn. The ui layer should also stop reaching into render code to do that measuring.

Today ActivityHud, ChoiceDialog and ToastView call render::TextLayout::measure directly, which ties ui components to the renderer. Label has its own byte-width estimate that ignores wrapping and width. I want one ui-level entry point, measureText over an installable ui::TextMeasurer, with the plain estimate standing in until something is installed. The renderer then plugs in a pango-backed measurer so that measurement and drawing share one layout. I am not pushing render includes further into ui, because the dependency should point from render to ui.

In Renderer I'm adding Renderer::install(), which keeps installing the screenshot hook and also installs PangoTextMeasurer. main calls it instead of installScreenshotHook, and UiTest::SetUp calls it after Application::reset so tests measure the way production does. Label builds a TextStyle and returns an empty size for empty text. A label with one line measures unbroken. Otherwise it wraps at the proposed width, clamped at zero. Tests should check that a wrapped multi-line label's height matches what the renderer lays out.